Senders often have a packet split in two, a header and a body, and the connection interface only takes one contiguous buffer. Today callers must either copy the two parts together themselves or make two sends. On real sockets that means an extra system call per packet, and it also means a short header may go out as its own segment. The connection interface should accept a head and a tail and send them as if joined, with a hint that another packet follows. Every connection kind, including the test cluster's stream socket, should honour it correctly.

The base connection is gaining a virtual that takes head and tail buffers plus a moreFollows hint. Its default does two plain sends. The BSD socket gets its own version that gathers both parts into one vectored send. The test cluster's stream socket needs its own behaviour too. Today QdnStreamSocket::send checks that the socket is open and the arguments are valid, and returns 0 for zero length. It raises EPIPE if the cluster has closed the peer. Otherwise it hands one std::string to mConnection and touches the socket.

If I used the base default here, one logical packet would reach the cluster as two messages. That is a different shape from what a peer's socket would take in one piece, and the cluster could see a closed connection between the two halves. So I join head and tail into one reserved string, copied once, and deliver it as one message. I move the closed-peer check, the send and touch() into a private deliver() so that send() and sendJoined() share it. Then send() becomes sendJoined(data, length, nullptr, 0, false). moreFollows has no meaning for the cluster and is ignored.

Edge cases: negative lengths are clamped to zero. The tail pointer is checked only when tailLength is positive, so a null tail with zero length is accepted. A total of zero returns 0 and sends nothing, so deliver never sees empty bytes. Errors keep the existing handling, with mLastError and the trace name unchanged. Tests should pin down four things: a joined send arrives as one message with head bytes first, plain send behaves as before, sending to a cluster-closed peer gives EPIPE, and zero lengths deliver nothing.